Today the sample-data builder leaves a run folder that the programs cannot really start from. Its calendar database has no main-window layout rows, and beside the databases it writes only the one prostration picture. Every other picture the programs load by name is missing, and so are the album folders and the shipped about pages. The build should store the layout exactly as the data folder describes it, with empty columns left NULL. It should also put every named picture, the album pictures and the shipped files into the run folder. Everything must repeat byte for byte for a given seed.

Right now the builder fills tbPic with the layout pictures but writes nothing to tbMainDesign. The run folder holds the two databases and a single drawn file, the prostration mark, whose spec is hard-coded as ProstrationPicture in the builder. The seed test checks that one file by comparing ReadWholeFile of ProstrationPictureFile in two builds. Once the folder holds dozens of pictures plus copied files, comparing one named file says little. I want that test to compare everything under the folder except the two databases.

So I'm adding a test helper, FilesBesideDatabases. It walks the folder recursively and maps each regular file's relative path to its bytes, skipping CalendarDatabaseFile and VerseDatabaseFile. The seed test then asserts that two builds with the same seed give equal maps and that the prostration picture is still among them. On the builder side I sort the shipped files before copying. Directory iteration order is not fixed, and I want the writes to repeat in the same order on every machine.

For the layout, the builder reads calendar/layout.tsv with ReadLayoutRows. The numeric columns and FontName and FontColor are optional, and an empty value must stay NULL, not become zero or an empty string. The test therefore reads the same TSV. For each tbMainDesign row it checks IsNull against whether the optional is set, and the value when it is. Doing that per column through a small table of name and optional pairs keeps it short. FontColor is stored narrow in the TSV, so I compare it through AnsiToWide. I also pin the counts, 71 layout rows and 37 pictures. A truncated read would otherwise pass silently, and every tbPic row's bytes must equal DrawPng of its spec.

For the run folder, the builder combines PictureFiles with AlbumPictureFiles. It sizes the album part by counting tbAlbum rows in calendar/samples.sql, so the album folders follow the sample data and are not a fixed number. I could hard-code the album count in the test. Recomputing it from samples.sql the same way keeps the test honest if the samples change. I do assert it is above zero, so the album branch is actually exercised. Each expected picture must be present and equal DrawPictureFile of itself.

The shipped files come from ShippedFilesFolder under the data directory and land under Files/ with their relative paths kept. The test walks the source itself and compares bytes. I expect at least three such files, so an empty or misplaced source folder fails loudly instead of vacuously. Last, the map's size must equal the pictures plus the shipped files. That catches any leftover file, such as one written under a temporary building name.

Elsewhere, Pictures needs the new shapes and the list of named files. Its own test checks that the list matches the names the programs load and that each file decodes in the format its extension says. The builder needs AppendLayoutRows wired into BuildCalendarDatabase, plus WritePictureFiles and CopyShippedFiles in the run-folder step, replacing the old single prostration write. Whether any caller still expects the old constant needs a look. The new builder tests depend on packages the build may lack, so they start with SKIP_BUILD_WITHOUT_PACKAGES. I include optional for the field table in the test.